The render benchmark only times our own rasteriser, so there is nothing to tell us whether its numbers are good or bad. I want an outside reference timed next to it: the same random drawing of dots, lines and ellipse outlines, run through an established one-bit, non-antialiased rasteriser on an image of the same size. It is a speed yardstick only. Pixel agreement is not expected, because the reference samples pixel centres. The benchmark must stay optional, so builds without that library still compile and run the existing benchmarks unchanged.

Right now the render benchmark builds a PointList with random_drawing and times our rendering in binary and RGB modes, and it labels each run "colour" or "binary". It has no external baseline. The other benchmark files are getting reference points too, such as GSL's ran2 for the random draws and boost object_pool for the allocator. Cairo's A1 format is the natural match for our binary mode. It uses one bit per pixel, and with CAIRO_ANTIALIAS_NONE it does no coverage blending.

I'll guard everything with TESSERA_HAVE_CAIRO, as the GSL and Boost anchors do with their own macros. That covers both the include and the benchmark. The build side that defines the macro and links cairo when it is found still needs a look. I'll reuse random_drawing(100000) so both benchmarks walk the same kind of element list. The surface is 2048 by 2048, created once outside the loop. Each iteration makes a fresh cairo_t, clears the surface with CAIRO_OPERATOR_CLEAR, and then draws opaque black with OVER. I'll walk the list with liFirst, liNext and liGet. Each PTL_POINT becomes a filled arc with radius size/2 + 0.5, which roughly matches our pen's disc. Each PTL_LINE becomes a stroke with the line width set to the element's size. Each PTL_ELLIPSE is drawn as a unit arc under translate and scale. I restore the matrix before calling cairo_stroke, so the pen width stays in device units and doesn't get stretched by the scale.

There are two edge cases. If an ellipse has a zero radius, the scale becomes singular and cairo puts the context into an error state. So I skip any ellipse unless x2 > 0 and y2 > 0. Second, cairo is lazy about finishing its work, so I call cairo_surface_flush and benchmark::ClobberMemory at the end of each iteration. Otherwise the compiler could treat the output as unused.

After the loop I free the surface and the list. This benchmark checks no pixels, because cairo's centre sampling differs from our rules by design. The comment should say that plainly, so nobody later adds a pixel comparison against it. The timing unit is milliseconds, matching the render benchmark beside it.